Refilling a list box that is already on screen is very slow when the list is long. A draw store refills the open history list line by line, and with 32,767 lines that takes seconds. Refilling a shown list should stay cheap while still showing the new lines. I also want a benchmark that measures the refill of a shown list, so the cost stays visible and doesn't creep back.

Today ListLines::set_lines gets the whole line vector every time the model's list changes. It first compares it to the stored lines for equality. Then it checks with std::equal whether the old lines are a prefix of the new ones, and if so it announces only the appended rows. For a shown list that is refilled one line at a time, each added line costs a pass over every line already there, so the refill grows quadratically. The fix is for ListBox to count its clears. Lines only ever change by being added at the end or by being cleared, so a listener that has seen the same clear count knows its lines are still a prefix. Nothing needs comparing. If the count and size both match, set_lines returns early. If the count matches and the list has grown, it inserts only the tail. Anything else resets the model and records the new count.

One edge case is a list that is hidden, then cleared and refilled to the same number of lines. A size check alone would skip it, but the clear count catches it. A Qt view test should cover that case, as well as appends while the list is shown. For the benchmark I open the history list with Command3 and call fill_history_list with kMaxDraws lines on every iteration. I then check that the list count still equals kMaxDraws, and register it with PRESS next to ListPress.